In the privilege manager dialog, the four action buttons (allow, allow and upload, forbid, forbid and upload) run their selection check and their confirmation question while holding the console guard, so the console's own passes stall for as long as the question box is open. When the action has to wait for the guard, the users and doors are read only when it finally runs, not as they were when the question was answered. The progress bar can also stay visible after a deferred action. Actions should confirm without blocking the console, apply the answered selection, and always clear the progress bar.

Today each button handler is a void method that `runAction` wraps whole in `RunGuarded`: the `CheckSelection` call, the question and the changes all run under the guard. `runAction` then calls `rg1->hide()` right after `RunGuarded` returns. If the guard is busy, `RunGuarded` disables the button, queues the work and returns, so the bar is hidden before the work starts. The deferred work then shows it and nothing hides it again. `allow` and `forbid` also read `m_users->ChosenIDs()` and the chosen doors themselves, so a deferred run uses whatever the pickers hold at that moment.

I will split each action in two. The handlers and `changePrivileges` do the check and the question outside the guard and return the work to run under it, or nothing when the user stopped. The guarded-runner helper is gaining that same shape, and the copy form needs the same treatment. `allow` and `forbid` take the user and door lists as arguments, captured when the question is answered. Wrapping `RunGuarded` with a later hide cannot work for the deferred case. Instead `connectAction` gives the bar hiding to a small scope guard: it hides the bar when the steps end with no work, and otherwise hides it only when the work itself finishes.

Tests should check four things. While the question box is open, the console guard is not held. If the selection changes after the answer but before a deferred run, the changes still apply to the answered users and doors. The bar is hidden after a cancelled question, after an immediate run and after a deferred run. A failed selection check shows its error and queues nothing.